Tests of this Memory Manager emulation cannot tell whether a call disposed of a handle, or leaked one it should have freed. I want a per-thread way for tests to read how many handles are currently alive. That way ownership and cleanup can be checked directly.

Today Allocate fills in a MasterPointer and returns it as a Handle, and DisposeHandle frees the block and the master pointer. Nothing records how many handles exist. So a test has no way to observe whether a function under test disposed of a handle it was given, or freed one it allocated. The file already keeps per-thread test state in thread_local variables, such as tMemError and the fail-injection counters. A thread_local live count fits that pattern, and it keeps parallel tests from seeing each other's handles.

I increment the count in Allocate only after the master pointer is fully set up, so failed allocations do not count. I decrement it in DisposeHandle after the frees. I still need to check that DisposeHandle returns early for nil handles, so those do not decrement. The count is a long so it can go negative if something disposes of a handle from another thread. The declaration goes next to MacMemoryFailAllocations in the header. A test should check that NewHandle followed by DisposeHandle leaves the count unchanged, and that an injected failure does not raise it.